Sources include project headers by bare file name, such as "FittingApplication.h", so where each header lives depends on a flat include path. Headers should be included with their subsystem folder (ui, catalogue, protocol, evaluation), and formatting should be made uniform across the tree. That makes dependencies between parts visible at a glance.

This entry file includes "FittingApplication.h" by bare name, and so do the application source and the tests for their ErrorBox, Look and MainWindow headers. That only works while every header directory is on the include path, and it hides which subsystem a header belongs to. I am moving to folder-qualified includes, "ui/FittingApplication.h" here, rather than adding more include directories. The build's include roots probably need a look so that "ui/…" resolves from the source root. Test-only helpers like CatalogueFixture.h stay bare.

I am also reformatting to one style in the same pass. Here that is only the kHelp literal: it moves onto the declaration line, with the continuation pieces aligned under it. The text is unchanged, so --help prints byte for byte the same output. That includes the Cyrillic menu name and the escaped quotes. Elsewhere, one-line switch cases and short function bodies get split across lines. A build plus the existing tests is the check, and perhaps a comparison of --help output before and after.